When a screen-current check stops the run, the message prints two bare numbers above "Screen current zero for Va(min)!!" and gives no other context. A user cannot tell which data file or which curve is meant. The stop message should say which file (by name) and which curve (with its grid voltage) failed.

Today CheckScreenCurrent stops with PlainStop when both of a curve's first two points have Is below kScreenCurrentFloor. A one-point curve is judged on its single point. The first stop line is a list-directed pair of f and k, and nothing says what they mean. I want to keep that line as it is, so anyone who already reads it still finds it. Directly after it I add a sentence: "The numbers above are file f (name.utd) and its curve k (Vg = … V)."

The name comes from s.DataFile[f], with trailing blanks trimmed and ".utd" appended. I only index it when f <= s.DataFile.count(). Otherwise the part in brackets is left out, so a short or empty list can't cause an out-of-range read. For the grid I use ShortestReal(c.Vg1, 4), but I print "0" when Vg1 is zero, so a zero grid doesn't come out in some odd form. The BothFirstPointsBelowFloorStop test needs a DataFile entry pushed, and its expected output should pin the new line exactly, using file 1, curve 2 and Vg = -1 V.